When random bytes can't be had (for example, a seccomp filter blocks getrandom), the temporary-file suffix comes out short or empty. Every try then gets the same name and output can't be written. Each try should still get a full-length, distinct suffix.

Today RandomSuffix fills its byte buffer from getrandom in a loop. It retries on EINTR and stops on any other error. It then builds one letter per byte it actually got. If the call is refused, got stays zero and the suffix is empty, so every attempt names the same file. The exclusive create then fails on each retry after the first. A partial read gives a short suffix with the same weakness.

I'll keep getrandom as the first source and fill only the bytes it left unset, so a normal run doesn't change. The filler seeds from the steady clock, the process id shifted high, and a static atomic counter multiplied by a golden-ratio constant, so two calls in one tick still differ. It then steps an LCG and takes the top byte each round. These names only need to differ, not be unpredictable, and the caller's O_EXCL create still guards against a clash. The suffix loop then walks the whole buffer, so its length is fixed. A test could check that repeated calls return full-length suffixes that differ.